Rebuilding the master dark from the dark file list can take a while, and the user has no way to stop it. Reading should be stoppable. A stop must leave no partial master dark in use, so RAW files are never corrected by a half-built dark, and the user should be told that no dark correction will happen.

Today CmdDarkFiles runs RebuildDarkSet under a wait cursor only. RebuildDarkSet walks the kDarkFrameCount slots, loads each listed file and then rebuilds the master, with nothing the user can interrupt. I'll give RebuildDarkSet an optional Progress pointer, defaulting to null so other callers stay as they are, and report before each frame is read. If the report returns false, I release every dark frame and leave the loop. I don't want to keep a master made from the files read so far, because RAW development would then silently use a dark built from only part of the list. Releasing everything means development runs without a dark, which is easy to see and explain.

In CmdDarkFiles I open a ProgressScope beside the wait cursor and record whether it stopped. On a stop I show a plain message, kMsgDarkStopped, and return before the out-of-memory and unreadable-file checks, since those would only mislead. The command also needs Reporting() in the operations table. The test stops at the second progress answer. It checks that neither the master nor frame 0 stays loaded and that exactly one message box appears, with the stopped text. Then it rebuilds so the later RAW open still sees the dark.